After a recolouring run, and after compositing another picture onto the current one, the preview window still shows the old image. If a recolouring run is stopped partway, nothing tells the user how far it got. The preview should show the current work image as soon as either operation finishes. A stopped recolouring should put a message in the status bar giving how many rows were converted out of the total.

Today only openPicture refreshes the preview. It calls loadPreview()->showOpening with the session's opening preview and background colour. UnionPic warns on failure, but on success it changes session_.images and leaves the preview stale. Color::Command1_Click runs the Wait dialog and returns without telling the main window anything. So after a full or stopped recolouring, the preview keeps showing whatever it had before. I'll move the preview refresh out of openPicture into a showWorkImage member, so openPicture, UnionPic and the colour window all refresh the same way. I'll also add a showStatus that sets the StatusBar1 label.

Color reaches the main window through session_.windows, which can be null, probably in tests that build the colour window alone. So it has to return early in that case. When wait.cancelled() is true, the status reads "色変換を中止しました（%1 / %2 行を変換済み）", filled in with wait.rowsRecoloured() and the work image's height. In the existing stop-midway test that message is "11 / 48". The tests should check that text. They should also check that Picture1's image, cropped to the picture size, equals the work image after a stop, and equals the composite right after UnionPic.